In the track diagram editor, a sound button's box is not yet usable for editing the plan. When it opens, it always asks the user to choose a sound file, even when the button already has one. A newly chosen file is written straight into the element and cannot be undone. There is also no way to delete a sound button from the box.

In the editor, the box should show the button's current file. Confirming without choosing a new file should leave everything unchanged. Choosing a file and deleting the button should both be undoable steps. Undoing a deletion should put the button back in its old position in the list, with its file.

Today `SoundSchalterKlick` opens the box only on a right click in Betrieb mode. The displayed file text is always the fixed prompt "Bitte Sound Datei wählen", and both the Ok and Löschen enable flags are false. `SoundOk` finds the element by `Sound.element`, sets `SoundDatei` directly and asks for a full redraw. That suits plain operation. In the editor, though, every other change goes through the editor's undo stack, so a file changed here would slip past undo, and possibly past the plan's changed flag too; I still need to check that. There is also no delete path at all for a sound button from the box.

I want one helper, `soundBoxOeffnen(sound, loeschen)`, that both entry points use. It shows the current file when `HatSound()` is true and the prompt otherwise. Ok starts disabled, and Löschen is enabled only when the editor opens the box. The editor's click path in `FreiesElementKlick` calls it with true.

In `SoundOk` I skip the button entirely when its file is unchanged. That way "&Ok" without a new choice pushes nothing. When the editor is open, I push a `SoundDateiBefehl` that holds the name, the old file and the new file. Otherwise the direct assignment stays as it is.

For deletion I reuse the insert command rather than writing a separate delete routine. `FreiesLoeschenBefehl` is `FreiesEinfuegenBefehl` with undo and redo swapped, and its constructor gains a text parameter so the stack reads "SoundSchalter löschen". Undoing a delete then means re-inserting the element. For that, `FreiesAbbild` needs two more fields: the sound file, and the element's index (`stelle`), which `Einordnen` uses. Without the index, the button would come back at the end of the list and the saved plan would differ.

`SoundLoeschen` first hides the box, then does nothing unless the editor is open, and only then asks "SoundSchalter Löschen ?", going on only if the answer is yes. The panels need a handler on the Löschen button that refreshes afterwards.

There is a click-handling edge case. A left click on the background while the box is open should only close the box, not also run the editor's background action. I clear `Sound.sichtbar` with `std::exchange` and return early, except in Verschieben mode, where the click should still go through.

The test opens the first of two buttons inside the editor. It checks that the box shows "pfiff0.wav", that Löschen is enabled and Ok is not, and that Ok leaves the undo stack empty. It then chooses a real file under `Projekte/sound`, which should be stored as the bare name "glocke.wav". Next it deletes the button, checking the question text, that one button remains, and the undo text. Two undos must bring the `PlanLines` back exactly to the start, which pins down both the restored index and the restored file.